Calls to ui::messageBox across the code pass bare numbers such as 16, 64 and 33 to choose the icon and buttons. Readers have to know the Windows-style codes to tell an error box from an info box or an OK/Cancel question. These calls should say their intent by name, and every dialog should behave exactly as it does now.

Right now reportDamage and reportFailure call ui::messageBox with the literal 16, which means an error icon. Other call sites use 64 for information and 33 for a question with OK and Cancel. Those numbers follow the old message-box convention, and nothing in the call says so. That makes the calls hard to read, and a typo such as 61 instead of 16 goes unnoticed.

I want named flags in the ui layer: messageflags::Error, Information, Question and OkCancel. They have to be combinable, so that Question | OkCancel equals the old 33, probably as plain integer constants so messageBox's signature and its comparison against ui::answers::Ok keep working. In this file the titles "错误" and "错误：" stay as they are, and so does the call to ui::endProgram(1) after the damage notice. Every other caller in the project needs the same substitution. A test should check that each named value and combination equals the old number, so the icons and buttons don't change.